Raising the browser window to the foreground uses its own inline sequence of thread-input attach, raise and activate calls. Other windows in the program probably need the same behaviour, so the browser should use one shared, consistent way to take the foreground.

Right now BrowserWindow::BringToFront gets the foreground window's thread. If that thread differs from ours, it attaches our thread input to it with AttachThreadInput. It then calls BringWindowToTop, SetForegroundWindow and SetActiveWindow on hwnd_, and detaches again only if the attach succeeded. None of that is specific to the browser. Keeping a private copy here means any fix to foreground stealing has to be made in every place that does this.

I'll turn BringToFront into a one-line call to TakeForeground(hwnd_, HWND_TOP) from common/foreground.h and add that include. I'm keeping BringToFront as a thin wrapper rather than removing it, so its callers stay untouched. The helper takes the insert-after handle, so HWND_TOP here should match what BringWindowToTop did. The cases to watch are carried over from the old code: no foreground window, a foreground window on our own thread, and an attach that fails. In all three the helper must not detach what it never attached. A test of the helper should cover those three cases.